When deleting a save from the main menu, a file that cannot be removed from disk still disappears from the save list. After a restart it comes back, and the player is never told why. A save that stays on disk should stay listed, and the player should see a message naming the file and the reason.

Today TMainMenu::DeleteSelected calls Plat::DeleteFile, ignores the boolean it returns, and drops the entry from SaveList and both list boxes no matter what. The comment even says so. The old DeleteFile only returns true or false, so it cannot explain a failure. I want a second overload that fills in an error string from errno. It should count an already-missing file (ENOENT) as success, because the goal is "gone afterwards".

On failure I throw a std::runtime_error before touching SaveList, the counts or the row state. That way the list stays consistent with the disk. The message uses Plat::DisplayPath and should reach the player through the application's usual exception box. A test can make the save folder a plain file, which gives ENOTDIR for any user including root. It should check the exact message text, that the file still exists, that the row and ItemCount remain, and that the delete button stays enabled.